The screenshot tool saves the main window's five pages with the factory defaults, and the Execution page after a finished run. It does not capture two states that reviewers need to check by eye. One is the results being marked out of date after an input changes. The other is the window after a long run is stopped part way.

Right now the tool runs the default scenario, waits while window.Running() is true for up to 120000 ms, and saves "ui_main_5_after_run". Then it logs messages and exits. For the out-of-date state, I'll change an input directly on window.State().ScenarioRecord. I'll set PaintWeightFraction to 0.02 and call ShowState() so the window refreshes. That avoids finding and editing a specific widget.

For the stopped run, I'll raise RunLength to 365 and set ReportInterval to 1 so the run takes long enough to interrupt. Then I'll find the "btnExecute" button and click it. I'll pump events for up to 300 ms of the restarted timer. If it is still running, I'll click the same button again, which is probably its stop action. Note that execute comes from findChild and isn't checked for null, so that object name has to stay. Stopping doesn't make the worker idle at once, so I'll wait on Worker().Idle() until the same timer reaches 10000 ms before taking the shot. If the run finishes within 300 ms, the shot just shows a completed run. Since the exit code still comes from window.Running(), a stop that never takes effect shows up as a failure.